Rendering a scaled image is slower than it should be, especially for small and medium sizes that are redrawn often. Every call that splits the work into bands starts fresh threads and joins them again. For modest pictures that startup cost is about as large as the drawing itself. The band split is also coarse, so one slow band can hold up the rest. On processors that support wider vector instructions, the vertical filtering step still uses only the 16-byte path. Rendering should get faster while the output stays exactly the same, byte for byte, whatever the thread count or processor.

Today Render picks a band count as the smallest of ProcessorCount, 8, and the rows divided into blocks of 16. If n times the row count is below 16384 it falls back to a single band. Otherwise it builds a vector of std::thread for bands 1 and up, renders band 0 itself, and joins them all. That means a thread create and destroy on every Render call that uses more than one band. With at most 8 bands, each core gets one large band, so a core that starts late or runs slowly holds up the finish. VerticalRow begins with an SSE2 loop that handles two taps at a time as 16-bit pairs through madd, then finishes the remaining bytes with scalar code.

For the threading cost I want worker threads that live for the whole process. I'll use a pool that is a function-local static, created on first use, with ProcessorCount clamped to 1..8 minus one workers, since the calling thread also does work. Its Run method takes a count and a std::function. It publishes the job under a mutex, wakes the workers, and the caller pulls band indices from the same shared counter. It then waits on a second condition variable until FRemaining reaches zero. A separate FRunMutex allows only one Run at a time, because the job fields are shared. I considered launching tasks with std::async, but implementations differ on whether they reuse threads, and I need that guarantee. If a band throws, the first exception is kept under its own mutex and rethrown once everything has finished. That way the caller never returns while workers still hold a reference to the lambda. When Count is 1 or less, or there are no workers, Run just loops inline.

With thread startup no longer a cost, I can use finer bands for balancing: the smallest of three times the thread count, 48, and rows / 8. The work threshold of 16384 stays, and fewer than two bands means a direct RenderRows call. After computing step, I recompute bands as the ceiling of rows over step. Otherwise the last indices could start past k1, which the old code only guarded against with an a < z check. Every row is still computed on its own, so the picture does not depend on how the work is split.

For VerticalRow I'm adding a 32-byte AVX2 loop that mirrors the SSE2 steps. The 256-bit unpack, madd and pack instructions work within each 128-bit lane, so doing the same sequence per half gives the same byte order at the output with no extra permutes. It returns how many bytes it handled, and the existing SSE2 and scalar tails carry on from i. An odd final tap is paired with a zero row and a zero high weight. I compile it only under GCC-compatible x86_64, with a target("avx2") attribute so the rest of the file stays at the baseline ISA. It is selected at run time through __builtin_cpu_supports, cached in a namespace-scope constant. Weights are put into 16 bits, the same assumption the SSE2 path probably already makes; I should confirm the weights fit.

The static pool's destructor sets FStop and joins the workers. If Render can be called during static destruction, I need to check that nothing reaches the pool after it has been torn down.

Tests should confirm identical output between one thread and many, and between the AVX2, SSE2 and scalar paths. They should cover widths that are not a multiple of 32, odd tap counts, and row counts that don't divide evenly into bands. A test should also check that an exception thrown inside a band reaches the caller and that a second Render afterwards still works.